Scope-tree nodes are identified by free-form kind strings stored on each item, and each settings group's node is tied to its group only by matching those strings. A typo or an unknown string silently breaks property sheets, menus and help. I want nodes classified by a fixed set of kinds. Each group node should be bound directly to its settings-group entry. The test should guard that classification.

Today each piece of code reads VLRoleKind off the item as a string. The property sheets and the menus each have their own local helper for this, and the property sheets compare it against literals like "instNode" and "configSettings". A group node is found by looking its kind string up in SettingsGroup_byKind. The node table in the main file repeats captions and list descriptions that the settings-group table also holds. With the kinds now an enumeration, there is one kindOf shared by all callers. There is also nodeTypeOf, whose entry points at its SettingsGroup, so a group's page class comes straight from that entry with no second lookup. I could instead keep the strings and just centralize the helper, but then an unknown string would still pass silently through comparisons.

The test should pin down several things. The root item is Root. An instance item is Instance. Its first three children are ConfigSettings, LogFile and AlertLogFile, in that order. Under configuration, each SettingsGroup with a nodeCaption yields exactly one Group child, in table order, whose nodeTypeOf(...)->group is that very group and whose text is its caption. There are no extra rows. A group without a node caption gets no node. Edge cases: an item whose VLRoleKind holds an unrecognized string, and a null item, must both give None, not crash or match something. The test file needs SettingsGroups.h for this.